QML screens have no reusable confirmation dialog they can instantiate. Every place that needs a yes/no confirmation has to build its own, which leads to inconsistent behaviour. A confirmation dialog type should be available to QML from the Controls module.

UiResources::registerTypes currently exposes Clipboard as a singleton, plus TextLoader and Plot, under the Controls URI at version 1.0, and PlateSelection under Zelvat.Infrastructure. It exposes nothing QML can use to ask the user for a confirmation. I am writing a C++ ConfirmationDialog class under qml/, and QML can only create it once it is registered.

I register it as an ordinary instantiable type with qmlRegisterType, not a singleton like Clipboard. Each screen needs its own dialog with its own text and state. I put it in Controls 1.0 next to TextLoader and Plot, since it is a UI control and not infrastructure, and I include its header. The class probably needs to derive from QObject and be default-constructible for the registration to compile. It also needs to be added to the build, which is worth checking. A test should import Controls 1.0 and create a ConfirmationDialog from QML without errors.